Several runtime tests need to know the temp area's current write position. Today they get it from a separate test-only helper header instead of from the runtime itself. That helper is one more thing to keep in step with the temp area, and it suggests the runtime does not report its own position. The temp area already reports its capacity and stack depth through its stats. The position should be readable the same way. Then the string functions, string conversions and temp area tests can drop the extra header, and every test reads the same value the runtime tracks.

Right now the string function tests include a header from the test tree and call current_temp_position() wherever they need the temp area's write offset. The string conversion and temp area tests do the same. They use it to pick the result offset p passed to calls like ReplaceText or TextFromMemory, to size the result string as (position − p) / 2, to check that a terminator follows, and to assert exact positions such as 28 and 10 in the result protocol test. The same tests already call GetTempAreaStats() for capacity, and in one spot for stack_depth. So the runtime already has a public way to describe the area's state.

The position is the odd one out. It comes from a side channel that belongs only to the tests. How that helper reads the offset still needs a look. It probably either duplicates knowledge of the area's internals or wraps something the stats could carry anyway. Either way, it is a second definition of the same fact. If the two ever disagree, tests like ReplaceManyOccurrencesBeyondTheRememberedOnes or the in-place ReplaceTextEx test could pass or fail for the wrong reason.

I will make the stats carry the position and read GetTempAreaStats().position everywhere. I could keep the helper and just reimplement it on top of the stats. But that leaves a one-line wrapper header that adds nothing and keeps the include in three files. Having a single accessor matches how capacity is already read, for example in run_placed and in the growth test for TextFromMemory. The helper header can then go away, once I confirm nothing else includes it.

The semantics must not change. The position must be the same offset the old helper returned: the end of live data, in the same units. Otherwise the division by 2, the TempAddress(end + 1) terminator check and the literal values 28 and 10 break. In run_placed the value is read before SaveTempPosition and again after row.run. Those reads have to reflect any growth or movement of the area, so the stats must report the current value at call time, not a cached one. In the in-place test the expectation stays that the position is 0, meaning the area is untouched.

Beyond these three test files, the stats structure and GetTempAreaStats need to expose the position. That code still needs a look to see whether the field already exists or must be filled in there. I should also check whether any other caller or test includes the old helper before removing it. Some lines get longer as a result; the result construction in run_placed will need to wrap.

The existing tests already pin down the behaviour I care about. The result protocol test asserts exact positions before and after TakeTempString. The replace test asserts the final position equals twice the expected length. The conversion helper checks the terminator sits at the reported position. If the new field matches the old helper, all of these pass unchanged. That is the check that the swap is faithful.